Opening a project file that has no access lines at the end currently gives "No permission to read the project file". That covers a file cut off before its access lines, an empty file, a file of blank lines only, and one cut inside its first line. The message is wrong: every saved project ends with its access lines, so such a file is damaged, not forbidden. The user should be told the project file is damaged and the open should be cancelled. A false permission message sends people looking for a rights problem that does not exist.

Today `CheckProjectAccess` treats a file with no access lines the same as a real refusal and returns `AccessRefused`. The damaged-files test pins this down: the case "no access lines at all", made by keeping only the first two lines of a saved project, expects `AccessRefused`. So does the bare file that holds only "Version=Tevo 2.5". A block cut after the access time already reports `AccessLinesDamaged`, and a NUL byte reports `tsReadError`. Only the total absence of the block falls through to refusal. The probable cause is that the check reads a missing block as "no grant" rather than "the file ends early".

A saved project always ends with its access lines, so their absence can only mean truncation or corruption. I want a distinct code, `ProjectFileDamaged`, whose `ProjectAccessMessage` starts with "The project file is damaged". I prefer this to reusing `AccessLinesDamaged`, because nothing of the block is there to be called damaged. It also keeps apart the case where the whole file is cut from the case where the block is partly present. `AccessRefused` stays for real refusals, such as the copy under another name and its message text. The test that the `tsReadError` message starts with the damaged text gives way to the same check on the new code, so that is what the message test covers.

The edge cases need care. An empty file, a file cut inside its first line, and a file of only CRLF and whitespace lines must all come out as damaged. None of them may be taken as a read error or as a refusal. The file saved intact must still return 0. Beyond the access check itself, the project-opening path probably needs a look, so that this code ends in a single dialog starting with "The project file is damaged" and `OpenCancelled`. The lifecycle test should pin that down for an empty file, a half file, and a file cut just before "AccessTime=".